When the per-user temporary folder is refused at startup (it belongs to another user, is open to others, or is a link), the program should not fall back to the current folder. The engine's search files and the editors' plot files would then be written and deleted there. Instead it should try again, and if the folder is still refused, explain how to choose another place and stop the action.

Today state.TempFolder stays empty when crv::platform::privateTempFolder refuses the per-user folder at start. Callers that build paths for engine search files or plot files from that empty value probably end up in the current working directory. They would then create and delete files in a place the user never chose. I want one guard that every such caller runs first. It returns true at once if TempFolder is already set. Otherwise it asks privateTempFolder again, since the cause may have cleared. On success it stores the path. On failure it presents the error text in an exclamation-icon "Temporary Folder" message and returns false. The error text already tells the user how to pick another place, so I show it as it is rather than writing new wording.

Refusing to run is better than quietly using the current folder or some other directory, because the danger is deleting the user's files. The declaration belongs beside the other settings helpers. Each engine and editor entry point that touches temp files still needs a look so it calls the guard and bails out on false. A test should check three things: an already-set folder returns true without a retry; a retry that succeeds fills TempFolder; a retry that fails presents exactly one message and leaves TempFolder empty.